When the source on air stalls, goes dead or falls silent, the other parts of the station are never told. The as-run record and the other reactions can't note it. The start of such trouble should be announced once, with the source and a plain reason, so it appears in the as-run record.

Today the listener interface announces switches, failovers, returns, player restarts and the last resort. The air monitor hears the sound (stalled, dead, silent) but only acts on it through failover or a player restart. A stall or silence that has not yet led to either leaves no trace for the reactions. I want an as-run row for it, so the listener needs a new event. It carries the source on air, whether it is silence rather than a stall, and the reason in words. Like the other methods it does nothing by default, so existing listeners keep compiling untouched.

It must be told once per stretch. The monitor remembers what it last told and says nothing again until the sound moves or the trouble turns from a stall to silence or back. It keeps quiet when the last resort is on air and when the reading is unknown. StationReactions has to forward the event to every reaction. A test should check that a long stall yields exactly one event, and that silence is flagged as silence.